A single lost or late reply from the programmer in the middle of a Flash verify or read kills the whole operation today: the user gets "No answer from programmer on … port." and "Operation aborted.", even though the link usually works again at once. A read or verify should survive such a loss by resuming the stream. It should show no dialog and give the same data or error count as a clean run. The final status should end with "Retries: N." so the user knows the link stumbled. If the programmer really is gone, it should still give up after a few attempts with exactly one message.

At the moment, when a reply on the read-block or read-word stream fails to arrive, the window closes the stream with a cmdEnd and shows the "No answer from programmer" box. The status becomes "Operation aborted." For a read cut short, the wire log holds only the first block command and its closing block. For a verify it holds the first word command and the verify's own closing command. The tests pin exactly that two-line sequence. One dropped byte on a long transfer therefore throws away the whole operation, and the user has to start again.

I want the stream code to treat a lost reply as recoverable. The adapter streams addresses in order, so I can't just ask for the one missing block again. My understanding is that the adapter's position has moved on and can't be trusted after a loss. So the recovery closes the stream with cmdEnd and opens it again. It re-reads from Flash byte 0 up to the lost offset, in 128-byte blocks and then words, and then issues the lost command again. That costs some time on a late loss, but it's the only resync the protocol offers without a seek command. Resending into a stream in an unknown state could silently shift the data, which is why the other tests use a patterned chip that changes from byte to byte.

The recovery needs a bound. If the programmer is truly gone, I make three attempts at the command and then give up with the same single box and "Operation aborted.". For a loss at the very first block, the expected log becomes the block command and a closing cmdEnd, three times over. In the verify case, the last closing command is the verify's own, with its different bytes. That is why the two existing expectations change rather than stay as they are.

A recovered loss must not change the result. A read must write the same dump; with a fault at offset 256 on Flash1000 that is the first 896 bytes of the chip. A verify must not count a mismatch twice when the re-stream passes over it again, so I flip the last byte of a 400-byte image and expect exactly "1 errors". No dialog may appear, and the progress bar must end at 0 as it does after a clean run. The status line gains " Retries: N." after the usual text. Building that suffix probably belongs in shared core code so the window, the command-line tool and the benchmark agree; the command-line tool and the benchmark both need the same suffix too.

The new window test injects the fault through the simulator options: code 7 for verify and 6 for read, at address 256. It checks for no boxes, the dump contents and the status prefix. When the status reads exactly "Retries: 1", it also checks that the log holds exactly two cmdEnd blocks: the recovery's and the closing one.

One hazard is test flakiness. On a loaded machine a further reply may genuinely arrive late, and the retry count then goes above 1. The result itself should still be right, so the test asserts the result and the status prefix unconditionally. It skips only the exact count and cmdEnd check when the text differs, and it reports the actual text rather than failing.